When a row is deleted through a view bound to the dataset model, the dataset can jump to a different record partway through the delete. This happens because views move their current row off a row that is being removed. Inserting a row also leaves the model's idea of the views' current row one behind. The delete should stay on the record being deleted, and after an insert the views should be told where the cursor is, so views and dataset stay in step.

Today setCurrentRow only bails out when the query is missing or inactive, or when the row already matches. On RowDeleting I call beginRemoveRows, and views react by moving their selection off the doomed row, which ends up calling setCurrentRow. That calls q_->setRecNo while the dataset is still deleting its current record, so it gets moved away mid-delete. I'll add a removing_ flag. It is set before beginRemoveRows in RowDeleting and cleared after endRemoveRows in RowDeleted, and setCurrentRow ignores requests while it is set. Blocking only in that window keeps every other view-driven move working. RowDeleted already resets lastRow_ and calls followCursor, so views resync afterwards. The header comment and the member declaration change with it.

On RowInserted, views shift their current row down when the new row lands at or above it, but lastRow_ stays put. Incrementing lastRow_ when it is at or past eventRow keeps it matching the views, so when the cursor moves onto the new row, the change is noticed and announced. Tests should delete the current row through a view and check that the right record goes. They should also insert a row above the current one and check that the views end up on the new row.